Nothing checks today that a merge started from the window produces the same output as zunmerge run from the command line with the same settings. The two paths can drift apart without anyone noticing. The window also always merges at the system clock's "now", so its output cannot be compared with a command-line run that uses a fixed sample clock. What is wanted is a window test that runs a merge over the generated sample servers by clicking the merge button and then checks that every file written matches the command line's output byte for byte.

Right now Win32View takes only the program folder and builds its MainForm from that. MainForm has its own SystemClock member and passes it to TMergeEngine, and it uses the same clock for the repair. So a merge started from the window is always stamped with the real current time. The command line can be given a `--clock` file from the sample generator, and a run with that file should probably be reproducible. The window has no equivalent, so the two runs can never be compared byte for byte while the window's run depends on the wall clock.

The smallest fix is to let the caller inject a clock. MainForm gets an optional `const Clock*`. It keeps a `SystemClock system_clock_` as the fallback and holds `const Clock& clock_` bound to whichever clock applies. Member order matters here: `system_clock_` has to be declared before `clock_`, and `clock_` before `engine_`, because `engine_` is built from `clock_` in the initializer list. Win32View gains the same optional pointer and forwards it, passing nullptr for `now_ms` so the steady-clock default stays as it is. Both defaults are null, so existing callers do not change. I don't want a separate test-only seam in the engine; the form already owns the clock, so passing it in is the natural place. While in the Win32View constructor, I also fall back to the folder icon in shell32.dll when SHGetStockIconInfo gives no icon, since some systems lack that stock icon.

For the test I need message boxes that don't block. ShowError and ShowInfo are virtual, so a RecordingView subclass can collect their text. The setup generates sample servers with a small account count. It loads the run settings and saves the path rows into the home folder's path settings file, skipping the count row. It copies the text pairs to Config.ini by reading and writing the file, because windows.h makes CopyFile a macro. Then it builds an OperatorClock from the sample's clock file. In the view I set SavePath and SetupPath, set the two checkboxes, and click the merge button with BM_CLICK. The test then expects no recorded errors and the status text "合并完成...".

For the command-line side I take `view.form().SettingsFromView()`, so the comparison uses exactly what the window ran with, and change only SavePath to a separate folder. I write that out with FormatRunSettings and launch zunmerge.exe from `..\cli\` next to the test binary using CreateProcessW. The arguments are merge, --settings, --text-pairs, --clock and --no-sync, every argument quoted, and the exit code must be 0. If the process cannot start, the helper returns -1 so the assertion fails with a clear value rather than hanging.

The comparison has one edge case: the run record names its own save folder, so the two records cannot match byte for byte. I read both with ReadRunRecord and compare clock, summary, and each file's path and sha256 in order. I also check that the window's clock equals the sample clock, which proves the injected clock was actually used. After that I remove kRunRecordName from both trees and compare everything else.

ReadTree walks each save folder recursively with os::ListDir, marking folders as "/" and reading file bytes. I assert that ID.DB is present so an empty output cannot pass by accident. I then compare tree sizes and each path's bytes, and report the failing path in the message.